Listing roster rows can take far too much memory when a row's stored synced copies decode as copies but also carry many extra values that no copy reads, such as unknown keys. Listing should stay within a small memory budget for any stored copies text up to the value cap. Copies that decode should still appear as JSON, and anything else should still appear as text.

Today `rowJson` first checks `holdsSyncedCopiesEntries` and that `row.syncedBuilds().copies` decoded. It then calls `json::parse` on the whole stored text, capped at `kMaxSyncedCopiesValues`, and emits that tree. Because decoding ignores unknown keys, a text can decode as a handful of copies and still hold values up to the cap. Building a full value tree from that takes gigabytes, and the cap does not prevent it. The extra whole-text parse also duplicates work the decoder has already done.

I'll stop reparsing and write the copies from what `syncedBuilds()` already decoded, through `json::encodeEach`. That drops the try/catch. The cost is that listing now shows the copies in their decoded form, so unknown keys no longer appear. I accept that, because the output describes copies. Text that doesn't decode still goes out as `syncedCopiesData`. For the decode itself to be bounded, `decodeSyncedCopies` also has to read one copy at a time and reject an item longer than a capture. A test should then run list and import under a tighter data limit, covering both ten million zeros as entries and one huge copy holding them.